The ambient grid code and the help window code do not follow the project's formatting style. Several case labels are packed onto one line in the grid's key handler. Short signatures and calls are wrapped at an old, narrower line width. Includes are out of alphabetical order. The code should be brought in line with the current formatter settings, with no change in behaviour, so that future diffs stay clean.

Today CAmbientGrid::keyPressEvent groups its navigation keys onto shared lines: Up/Down/Left/Right, Tab/Backtab/Home/End, and PageUp/PageDown/F2. All of these fall through to QTableWidget::keyPressEvent, and Return/Enter finish a typed value. The formatter now wants one case label per line. I am splitting them without reordering anything, so the fall-through and the branch taken for each key stay exactly the same. CAmbientCellDelegate::createEditor is wrapped across two lines even though it fits within the wider column limit now in use. It goes onto a single line, both in its definition and in the matching declaration in the header. The header's includes also get sorted, so "model/Ambient.h" comes before "model/AmbientGridLink.h". I should confirm those two headers do not depend on each other in a way that makes the order matter.

The help window source gets the same treatment: the constructor initializer list is joined onto the signature, and the addAction, connect and setHtml calls are rewrapped. I am not hand-picking a style. I am running the project's formatter over these files so the result matches whatever its config dictates. Nothing here needs a new test. The existing grid key-handling tests and help window tests should still pass unchanged, and a build confirms the override signature still matches.